Several shared widgets, including the card frame, the value stepper, the brand header and the icon title, expose their inner layout and child widgets as bare public member pointers. Any page can read them, and it can also reassign or replace them. Nothing marks them as owned by the widget, and they break the project's habit of underscore-prefixed private members. I want these internals made private and reachable only through read-only access, with every page that builds on them updated to match. This should not change layout, accessibility names, stored settings or dirty tracking.

Today `Card` creates a `QVBoxLayout` in its constructor and stores it in a public member `v`. The configuration page reaches through that member all the time. It sets margins and spacing on `_parameters` and `_alerts`, adds the header row, dividers, stages and a stretch, and resizes margins again in `_apply_density`. `ValueStepper` works the same way with a public `spin`, plus public `minus`/`plus` buttons. The page uses `spin` for label buddies, accessible names, initial values, `connect` calls on `QSpinBox::valueChanged`, loading in `_load`, and reading in `collect`. `BrandHeader` (`logo`, `product`) and `IconTitle` (`icon`, `title`) also have public bare members.

The trouble is that a public pointer member is writable. Any caller could assign `card->v = something` and leave the widget holding a dangling or foreign layout. The name `v` also says nothing about what it is. I want the fields private, named with a leading underscore like the rest of the code (`_column`, `_spin`, `_minus`, `_plus`, `_logo`, `_product`, `_icon`, `_title`). Where outside code really needs them, it should get a getter.

The code itself suggests another route: give `ValueStepper` forwarding methods such as `value()`/`setValue()`, and give `Card` its own `setContentsMargins`-style wrappers. I'm not taking it. The page connects directly to `&QSpinBox::valueChanged`, passes the spin box to `set_spin`, and uses it as a label buddy. Forwarding all of that would mean a new signal and more surface area, for no change in behaviour. A `spin_box()` accessor that returns the `QSpinBox *` keeps every call site working with a mechanical rename. `column()` does the same for the card layout. The existing `Card::add` stays as it is and now writes to `_column`.

There are a few details to get right. The accessors must return non-const pointers, because callers mutate through them: `setValue`, `setAccessibleName`, `addLayout`. The `connect` calls need the exact `QSpinBox *` type for the pointer-to-member signal to resolve. `set_spin` checks the current value before setting it, and it is called inside the `_loading` guard. Only the expression that produces the spin box changes, so that guard's order stays untouched. The dirty-marking connections still have to come after the settings-mirror connections. A few calls get longer and need rewrapping, such as the `_store(KEY_SAFETY, ...)` connection and the clamped main-altitude `set_spin`. The clamp bounds (100–1000, 500–2000) stay as they are.

Other subclasses of `Card` use `v` directly and must switch to `column()` in the same step, or the build breaks. `ClockCard` sets margins and spacing, including in `set_compact`, and passes the layout into `bound_switch`, and `PyroTestCard` sets margins and spacing in its constructor and `set_compact`. Anything else that touches `ValueStepper::spin`, `minus`, `plus`, or the header and title members also needs a look. The widgets' own implementations have to use the renamed members.

For tests, a successful build is the main check that no stale `v` or `spin` access remains. Beyond that, I want the behaviour pinned down. The stepper's spin box should still carry the caption as its accessible name, and the label's buddy should be the spin box. Changing the safety altitude should still store the setting and mark the form dirty only on a version-2 board. `collect` should report `main_deploy_altitude` as the spin value times 100. Compact mode should still apply the smaller margins and spacing to the parameters card.